Saving a host list still means gathering the many small pieces that `ForEachPiece` hands out, and every caller has to repeat that work. `ForEachPiece` should hand out large pieces itself, so a writer can pass each one straight on. `THostList` should also stop managing its implementation pointer by hand.

Today `ForEachPiece` hands out each run of unedited file bytes as its own piece, however short. Rebuilt lines are gathered and handed out when a new run begins. So between edited lines the caller sees small runs, and `THostListFile::Save` gathers them again: it writes pieces of 64 KiB or more directly and batches the rest up to 1 MiB. I want that policy inside `ForEachPiece`. A run under 64 KiB goes into the gathered buffer along with rebuilt lines. A larger run first flushes the buffer, then goes out whole. The buffer is written whenever it reaches 1 MiB. `Save` then just forwards each piece to `File.Write`.

The old start-of-run test also checked `RunEnd == RunStart`. That existed only to flush gathered lines before a run. Since runs now join the buffer in order, that check can go. The remaining gathered bytes must still be written at the end of the loop.

While I'm in the header, `FImpl` becomes a `std::unique_ptr`. The constructor, destructor and move operations can then be defaulted in the source file, where `TImpl` is complete. A moved-from list keeps a null `FImpl` and so stays empty. `Assign` can simply make a fresh `TImpl`.

Tests should check that the pieces concatenate to exactly `Bytes()` for mixes of runs, edited lines and lines without CR LF. They should check that only runs of at least 64 KiB come out on their own. They should also check that a moved-from list has a `Count()` of 0 and that `ForEachPiece` makes no calls on it.